If the writer is killed partway through creating or writing the store, it can leave a rollback journal beside the store file. After that, any read-only reader is refused until some writer comes along and undoes the journal. Readers should never be locked out just because a writer died. The store needs to use a write-ahead log from the moment it takes its name, so that a read-only reader can always read past whatever a killed writer leaves. This should be pinned by a test. The crash test should also stay meaningful when it runs on a slow machine.

Right now `createInitialised` opens a temporary file, runs `initialise`, closes it, and then gives the store its real name. Nothing in the file marks it for WAL mode. Until some later open switches the journal mode, SQLite uses its default rollback journal. If the writer dies while that journal is beside the store, it is a hot journal, and only a connection that can write may roll it back. A read-only reader is refused. So I will run `PRAGMA journal_mode=WAL` on the temporary file before it is renamed. WAL mode is persistent and recorded in the database header, so every later open under the real name uses a `-wal` log. I prefer this to setting the mode on each open in `Store::open`, which is what the code's shape suggests. That would still leave a short window, after open and before the pragma, when a rollback journal can appear.

To test this, I want to see which files SQLite actually opens. The plan is to wrap the default VFS in one that records every name passed to `xOpen`. It forwards each call to the base VFS, and the base is put back as default when the wrapper is destroyed. The test opens a store read-write and adds an account, a book and an entry. It then expects the store and its `-wal` to have been opened and never `path + "-journal"`. Finally, it checks that a read-only reader still sees the book.

The reliability test needs work as well. A round may be killed before the store even exists. For round 0 that is allowed, as long as the progress log is empty. For the later rounds I will wait until the progress log grows, or the writer has ended, before the random sleep starts. That way slow machines still kill the writer in the middle of its writes. Each killed writer can leave one call that went in but was never reported. So the allowance over `reported` has to grow with the number of rounds so far, not stay at one.

`integrityOf` currently answers a bare "no answer" when it opens the store but cannot run the check. I will add SQLite's `sqlite3_errmsg` to that answer, so a refused reader shows the reason in the failure.